The application title "Quorrin Australian Astrology" is typed out as a string literal in several tests and in the printing code's document name. If the title changes, every copy has to be found and edited by hand. The title should come from one shared definition that all these places use.

At present this test checks that the refusal message box's title equals a literal "Quorrin Australian Astrology". Several other tests do the same, as does the printer wrapper that names its print document. Each of these repeats the product name. A rename or a typo would make the tests fail, or silently give a different title from what the application shows. I will have all of them compare against AppTitle from config.h, which means adding that include here and in each other file. I still need to check that AppTitle is a QString, or at least something that compares with QCOMPARE against the box's title and can be joined to QStringLiteral in the printing code, and that it holds exactly the old text.

Using the shared constant is better than a test-local helper, because the tests should assert the same value the production code uses. The check on the refusal box stays as it was. It expects one message with the text "Email Address Cannot Contain Space", a Critical icon, Ok buttons, the screen as owner, and focus left on the box. Only the way the title is written changes.